Each System V call that goes through InvoquerSur has to read its argument sources out of the plan's heap-allocated vector before it can build the frame. That is one extra load on the hot entry path. Ordinary calls should build their frame straight from data held in the plan. Calls with many argument positions must keep working.

At the moment kv_appel_systemv_x64 takes Sources.size(), compares it with MotsCadreLocal - 3, and then walks plan.Sources.data(). That pointer is loaded through the vector, so every call costs one more indirection. My plan is to keep a short copy inside TypePlanMethode: a fixed array of 32 bytes plus NombreCourtes. NombreCourtes is -1 whenever the copy is not usable, which covers more than 32 positions or any source above 255. Bytes are enough because a source is an index into AMots. A single signed count answers both "is the copy valid?" and "how many entries?", so the separate size check goes away. Sources itself has to stay, because AppelGrandCadre and the Windows path presumably still read it.

The copy is filled when the plan is built. In PlanSystemVX64 that means both exits, including the early one for QueryInterface/_AddRef/_Release. The local frame shrinks to 3 + 32 words. MotsCadreLocal is no longer used. A test should call a method with a record of 40 int64 by value so that the large-frame path is taken and its arguments come through intact.